In the file info panel of the main window, captions such as "Sample rate:" and "Encoder:" sit in a fixed-width column. In some translations the captions are longer than that column, so they get clipped or cramped. Every caption should show in full in any language, and the designed width should still apply when it is enough.

Right now CreateFilesPane builds one right-aligned caption QLabel per entry in the fields table and pins each label at setFixedWidth(89). That width suits the English text. A translated caption that measures wider than 89 pixels in the panel's font cannot fit, and because the width is fixed, the layout cannot widen the label. I could drop the fixed width and let the grid size the column, but the column would then shrink below the intended look in English.

So before the row loop I want to measure every translated caption with infoPanel_'s fontMetrics().horizontalAdvance. I take the widest result plus a few pixels of margin and keep 89 as the floor. That value then becomes the fixed width for every caption, so all the edits still line up. Using std::max needs <algorithm>.

One thing still needs a look: whether the labels are later re-translated at runtime without rebuilding the pane. If they are, the width measured here would go stale. A useful check is that under a long-caption locale no caption is elided, and that in English the column stays at 89.